The test helper code uses a different brace and wrapping style from the project's usual style. Function bodies open on the same line, and some template declarations are split oddly. Apply the project formatting consistently across the test helpers so later diffs carry no formatting noise. Behaviour must not change.

This header declares and defines PumpUntil, which calls ProcessMessages until the predicate holds or timeoutMs passes and then returns pred(). It also holds MsSince. The code puts function opening braces on the same line as the signature and puts the template<class Pred> introducer on its own line. Other test sources have the same kind of drift: attached braces, single-line if bodies, two spaces before trailing comments, and some overlong lines. So I am reformatting the whole set to one style rather than fixing only this file. Here that means braces on their own line for function definitions, and the template introducer joined onto the same line as the declaration.

This is purely whitespace. The default argument timeoutMs = 3000 stays on the declaration only, the definition keeps no default, and the loop body is unchanged. The check is that everything still compiles and the existing tests behave exactly as before. No new test is needed.